When a sale consumes supplies of a product sold by fractions, the split into whole packages and loose pieces is worked out differently from the split used when those supplies are returned. Returns should restore exactly the packaged and loose stock that the sale took, so stock stays consistent.

Two places split the same quantity, each in its own way. When a service line takes its supplies, the code floors the quantity plus a small tolerance only when the product is sold by fractions. Otherwise it keeps the raw quantity without rounding, and it takes the remainder as redondear(cantidad − enteros) without guarding its sign. The devolver function does its own split: it rounds the whole part when the product is not sold by fractions and works out the fraction inline. Because of these differences, a sale and its return can disagree about how much is packaged stock and how much is loose.

I'll declare one splitting helper next to aplicar and devolver and have both the supply exit and devolver use it. For products not sold by fractions it returns the rounded quantity as packages with no remainder. For products sold by fractions it floors with the tolerance and clamps the remainder at zero, so a value that sits just under a whole number never gives a negative remainder. devolver still turns the remainder into pieces by multiplying by unidadesPorEmpaque (at least 1) and keeps its threshold for very small fractions. Tests should check a quantity just below an integer, an exact integer, a fractional one, and a product not sold by fractions. In each case, taking the supplies and then returning them should leave packaged and loose stock where they started.